When a saved registry-style text file is loaded, a key's default value (the one with an empty name) is read wrongly: its data ends up treated as the value name. Default values should load back with an empty name and their data intact, so saving and reloading round-trips.

In Parse, a "V " line has its remainder split by Tokens and accepts two or three fields: type, name and optionally hex data. The writer emits "type name hex" with single blanks, so a default value comes out as the type, two blanks, then the hex. Tokens probably collapses runs of whitespace, so the empty name disappears. That leaves two tokens, and the hex data probably lands in the name slot while the value gets no data.

I want to keep Tokens as the general path and special-case the exact form. I locate the first two blanks and require that no blank follows the second. When that holds, I cut three fields by position, so an empty middle field survives. Anything else, such as a two-field line or a name containing spaces, falls back to Tokens, which keeps its current behaviour. Tests should cover three cases: a "type  hex" line loading as an empty-named value with its data, an ordinary named value parsing as before, and a line with fewer fields still handled by Tokens.